The report screen code and its definition types use a mix of Portuguese and English names for the programming interface: enums, their values, structs, helper functions and the registry functions for opening report screens. This makes the API hard to read and inconsistent for anyone extending the report family. The programmer-facing names should be consistently English. What the user sees must not change: captions, messages, control object names, the query text, and the names carried over from the legacy forms (such as `Validacao` and `FormShow`). Opening a report by class name must keep working.

Today `ReportScreen` builds its selection area in `criaControles`. It takes the layout from `layoutSelecao` and parents widgets on `areaSelecao`. For each `LookupDef` it looks up a `ListaInfo` through `infoDe(Lista)`, creates a combo and a refresh button, and fills and reloads them through `preencheCombo` and `refreshLista`. The definition side uses `Periodo { Nenhum, Ultimos30, Ultimos90 }`, `ChecaPeriodo`, `Lista`, `TextoDef`, `MarcaDef`, `Selecao` and SqlPiece kinds like `Texto`, `Data1` and `Digitado`. The registry is `registraRelatorio`, `existeRelatorio`, `criaRelatorio` and `abreRelatorio`, which centres on `kjanela::principal()` and calls `Executa`. None of this is wrong in behaviour. The problem is the vocabulary: English and Portuguese sit side by side in one API, such as `lookup(Lista lista)` next to `botaoRefresh`, and `ReportDefinition` next to `Selecao`.

I want to rename the code-level identifiers to English and leave alone everything observable at runtime. The object names set on widgets stay, because tests and callers probably find controls by those names. That covers "frLookupGrupo", "BotaoRefreshFuncionario", "GroupBoxPeriodo" and "LabelTexto". The Portuguese UI strings such as " Informe o período " and "Listas indisponíveis." stay. So do the names that mirror the legacy forms: `Validacao`, `FormShow`, `BotaoExcelClick`, `ppReport1HeaderBand1BeforePrint`, and `DM2->ValidaPeriodo1/2`. For `ChecaPeriodo` I rename the type to `PeriodCheck` but name its values `ValidaPeriodo1`/`ValidaPeriodo2`, so each value says which DM2 routine it selects. The `ListaInfo` field `botao` becomes `buttonName`, since it holds an object name and not a button. I am not renaming the data members of `ReportDefinition` in this pass (`periodo`, `checagem`, `textos`, `marcas`, `caixa`, `rotulo`, `msgObrigatorio`), nor `m_escolhas`. Doing so would widen the change into every definition table, and it can follow separately. The one exception is `LookupDef::lista` and `SqlPiece::lista`, which become `list` to match the enum.

The risky part is the virtual hooks. `SqlTexto`, `passosProprios` and `focoAposFalha` become `textSqlPiece`, `ownSteps` and `focusAfterFailure`. A subclass that still overrides the old name compiles fine as an unrelated function and silently stops taking part. So every derived screen has to be renamed in the same step. I need to check that those overrides carry `override`, so the compiler catches any I miss. The same applies to the base-class members this file calls: `executaGuardado`, `cursorEspera`, `descartaUltimoRelatorio`, `Executa`, the `kjanela` namespace and `report::tituloRelatorio`. Those all change in their own files, as does `registraListasCadastro` where the register lists are registered.

The enum order must stay the same. `LookupList` keeps Group, Supplier, CostCentre, User, Employee in the old order. `Period` keeps NoPeriod, Last30Days, Last90Days. `PeriodCheck` keeps 2 before 1. The maps keyed by the enum therefore iterate exactly as before, and any default-initialised value (`LookupList::Group`, `Kind::Text`) means what it meant. The switch in `infoDe` still falls through to the employee entry for `Employee`.

Some lines in `createControls` get reflowed because the shorter names fit on one line. The `currentIndexChanged` lambda still stores `currentData` under the list's key. The `MemTable::reset` connection still refills the combo, with the combo as context object.

Tests should pin down that behaviour is unchanged. Combos and refresh buttons must still carry the same object names. A `Last90Days` screen must open with the start date 90 days back, and others 30. Required lookups must still raise their `msgObrigatorio`. `openReport` must return false for an unknown class and open a known one. A derived screen's overridden query and extra steps must still run, which is what catches a missed virtual rename.